NKWordToInt and NKWordToDouble are two copies of the same routine. Each skips leading blanks and tabs, parses a number, and returns zero for a null word or a word that does not start with a number. Only the type and the parser differ between them. The duplication should go, so that the two cannot drift apart, while their behaviour stays exactly the same.

Both functions do the same steps today. They return zero for a null pointer, advance past spaces and tabs, and call a parser: ParseInt into an int32_t or ParseDouble into a double. If the parser returns nullptr they return zero, otherwise the parsed value. The only things that vary are the value type and which parser runs. Any fix to the whitespace rule or the failure handling would have to be made twice. I'll write one static template over the value type that takes the parser as a function pointer of the form returning const char* and taking const char* and T*. The two public functions become one-line wrappers, so their signatures and callers don't change. I'm passing the parser as a plain function pointer rather than using overloading or traits, because ParseInt and ParseDouble already share that shape and this keeps the call explicit.

The edge cases have to hold exactly as before. A null word returns zero. Leading spaces and tabs are skipped, but other whitespace such as newlines is not. A failed parse returns T(0) and never a partially written value, because the failure check still comes before the return. A test should cover null input, tab-and-space prefixes, words that don't start with a number, and normal values for both the int and the double function.